The touch-zone record type that the demo framework shares is still called ZoneSpec. It lives in a header named after the old type, even though the rectangle-plus-kind-plus-value record is used everywhere as a live touch zone: piano key zones, maze bridges, paint and control panels, and the window writer. The framework should call it by the new name, and every demo, test and helper should use that name consistently so the code reads as what it is.

This file holds the piano layout checks. zoneName formats a zone as "key N's zone" followed by its location. keyAt builds a static per-pixel map of the keyboard strip from kKeyZones, covering rows kKeysTop through kKeysBottom. checkPianoLayout walks kKeyZones twice: once to count wrongly coloured pixels in each key zone, and once to find the parting line in the white keys' lower zones, which start at kBlackBottom + 1. Each of these spells out the element type as ZoneSpec. The piano header declares kKeyZones as an array of the framework's zone type and includes the framework header. Once the type and header are renamed, every explicit spelling here stops compiling. The behaviour does not change; only the type name does.

I could add a using-alias so the old name keeps working. That would leave two names for one thing, and the point is to retire the old one. So I rename it everywhere. The other places that need the same edit are the piano header's include and array type, the three piano test files, the paint, maze and button zone tables, the control and map fixtures, the pc-state test zones, and ZoneWindows::write. The fields x1, x2, y1, y2, kind and value and contains() keep their meaning, so the loops, comparisons and messages stay as they are. No new test is needed. The existing layout, coverage and zone-overlap tests should still pass unchanged, and that shows the rename alone left behaviour intact.